Rectangle checks against the 1024×512 VRAM area can be fooled by large coordinates. In the present-dirty cell mapping, a rectangle whose far corner overflows 32-bit arithmetic can wrap to a small value and mark the wrong cells. The FBO peek entry point builds its own bounds test from x + w and y + h, which has the same weakness. Far-away or oversized rectangles should be rejected or clamped correctly, never wrapped, and the bounds test should be the same one used wherever VRAM rectangles are checked.

Today dirty_cells clamps the near corner to zero and computes the far corner as x + w - 1 and y + h - 1 in int32_t before clamping to 1023 and 511. If x + w overflows, the far corner can wrap to a negative or small value. Then the emptiness test either drops a rectangle that does touch the map, or keeps a wrong span and sets the wrong column bits and rows. gl_renderer_fbo_peek has its own inline test, x + w > 1024 or y + h > 512, and that sum can overflow in the same way, so a huge x or w might pass the test and reach pack_add and the read with bad extents.

For dirty_cells I do the corner arithmetic in int64_t. int64_t(x) + w - 1 cannot overflow for 32-bit inputs, so the clamps and the x2 < x1 and y2 < y1 tests become exact. After clamping every value lies within 0..1023 or 0..511, so narrowing the shifted values back to int for c1, c2, r1 and r2 is lossless. The bit-mask expression itself stays unchanged. For the peek I use the shared rect_within helper from core/span_check.h, the same one the display ring capture now uses. That puts negative origins, non-positive sizes and far-edge overflow in one checked place, so I don't have to patch each inline comparison on its own. I still need to confirm that rect_within rejects w <= 0 and h <= 0 and negative x and y the way the old expression did.

Tests should cover dirty_cells with INT32_MAX-sized widths or offsets, checking that it clamps to the edge and does not wrap. They should also cover a rectangle starting past 1023 returning false, and exact-edge cases like x = 1008 and w = 16 giving column 63 and a mask with only bit 63 set. For the peek, they should check that 1024-wide reads at x = 0 are accepted and that overflowing x + w is refused.